Stepping through the cassette designs misbehaves when a stored preset location ends in a number with more digits than an integer can hold. The integer reading overflows instead of giving a usable value. A huge number, positive or negative, should still step to a valid design between 1 and 15.

Today `stepDesign` takes the number at the end of the location with `getTrailingIntValue()` and widens it to 64 bits. Only then does it subtract 2 for a backward step and wrap the result into the fifteen designs. The widening comes too late: the framework reader gathers the digits in a plain int with no overflow check, so a long run of digits wraps before my modulo ever sees it. The catalogue code already carried its own saturating reader for this. I want one shared way to read untrusted numbers, used here and in the parameter texts too, not another private copy.

Once the value saturates, a second trap opens. A backward step on the most negative stored value would overflow in `current - 2`. So I reduce the value modulo `numDesigns` before stepping, and the true-modulo wrap that follows still handles negatives. Tests should pin both extremes: the huge positive stepping forward gives 8, and the huge negative stepping back gives 7. Both depend on saturating at the 64-bit limit.